The test bench folder writes absolute paths into agg.ini for ip_conn and logo_conn. The set-up now writes these as paths relative to the folder, and it refuses values that the ini reader cuts or strips. A bench built in a temporary directory, whose path can be long or hold accented letters, would break. The bench should write agg.ini the same way the real set-up does.

Right now BenchFolder fills ip_conn with path() plus a trailing slash and logo_conn with logoPath(). Both are absolute and depend on wherever the bench folder lives. The set-up in prepareProgramFolder now completes these keys with kArchiveFolderSetting and kLogoSetting. It resolves them against the ini's location with resolveSettingPath, and it throws when settingsNotReadWhole reports a value that is too long or has characters the reader drops. An absolute bench path could trip that check, and it would differ from what a real install has. So I use the same two constants from data/ProgramSetup.h, matching ProgramFolder, instead of inventing a relative string here. Keeping one source means the bench follows the set-up if the format changes. setProgramFolder(path()) and the other keys stay as they are.

Consumers that used to concatenate ip_conn and db_conn now resolve ip_conn against the ini's location, through readArchiveSettings(...).databasePath() or resolveSettingPath. Bench users probably need a look for the same thing. A test should pin down that a bench-built folder opens through that resolved path to the archive it created. It should also confirm that logo_conn resolves to the bench's logo file.